Building a pick tree asks for about twice as much key scratch as the items need: the key array is reserved at two entries per item, (spatial key, item) pairs plus a second run of the same size for the sort. For large meshes this doubles that scratch and adds fresh memory on every build, even though the node array already reserved for the build sits unused while the keys are sorted. The wanted outcome is a pick tree build that keeps its results and its failure behaviour but reserves key scratch for only one entry per item.

Today buildPickTree reserves tree->keys at 2 * n and hands sortKeys the two halves, tree->keys and tree->keys + m. The sorted result may land in either half, and both the item order and Builder read from that pointer. The node array, reserved at maxNodes, already holds the box centres (three doubles per item) until the keys are made. After the loop that ORs curveKey into each key, the centres are spent, but their memory stays idle until buildNode writes nodes into it. The existing static_assert shows that array has room for a centre per item, so it also has room for a key per item as long as three doubles are at least the size of an unsigned long long. I'll add a static_assert for that.

So I reserve keys at n and pass the node array, reinterpreted as unsigned long long, as the sort's other buffer. The catch is that buildNode builds nodes over that same memory while it still reads the sorted keys. If the sort ends in the spare buffer, the nodes would overwrite keys that are still needed. So whenever sorted is not tree->keys, I copy it back into tree->keys before filling items and building. Then Builder always gets tree->keys. The copy costs one pass over m keys, which is cheaper than reserving twice the memory. The PickTree struct comment about the keys scratch needs to say that the sort's other buffer now lies in the node array.

Edge cases are m of zero or a small m, where the sort may finish in either buffer. Tests should build trees of several sizes, including odd counts and counts below and above a leaf. They should check that items come out in curve order and that picks match the unchanged tree's answers.